When the clerk clicks a folder, template node or other node that has no content of its own, the preview closes but the worksheet in front stays fully shown. That suggests the folder owns that sheet. A contentless node should leave the sheet in front blank until its own node or button shows it again.

Today showNode handles Worksheet, Folder, TemplateNode and DocumentFolder records the same way. It only calls Hide(), so the preview gives way and whatever sheet was in front stays visible, as the old comment says on purpose. The wanted behaviour reverses that: such a node shows nothing. I'll add a small BlankSheet step after Hide(). It takes the mdiArea's current subwindow, and only if that frame is visible and its widget casts to TformDocument does it hide docCell, redtTips and spl1. I don't close or deactivate the window, because the clerk's typed state and the active subwindow should survive.

Edge cases: mdiArea may be null, or there may be no current subwindow, or the front window may not be a TformDocument. Each of these is a plain return. Worksheet records share this branch, so clicking a worksheet node probably blanks too unless ShowDocument runs afterwards. I need to check that ShowDocument re-shows all three widgets. Tests should pin two things. After a preview, a folder click leaves the active subwindow unchanged but with docCell hidden. A click on the worksheet's node then makes it visible again. The desktop test should also confirm that keys stay in the tree.